When a connection is lost but something still holds a reference to it, the bytes its protocol kept as unparsed input still count against the bound shared by all connections, until the object is finally destroyed. A single lost connection that had buffered a megabyte or more can crowd live connections out of the budget. The memory it gives up should also be returned to the operating system, but without a return per closing connection. A burst of disconnects should cost at most one return per second. A regression test should pin down both behaviours.

The shared bound is tracked through `account_held_bytes`, which reports a connection's held bytes to `connection_budget`. The destructor calls `connection_budget::instance().leave(*this)` first. As far as I can tell, nothing releases a lost connection's share before that destructor runs. So if a `shared_ptr` from `shared_from_this()` outlives `connection_lost`, the input the protocol kept probably stays counted against everyone else. That input no longer belongs to a live connection, so counting it is wrong at the moment of loss, not at destruction.

I want the loss itself to drop the connection's accounting down to what an idle connection may hold. I also want whatever it lets go of to be noted as freed memory. The same goes for `account_held_bytes` whenever held drops below the known amount, and for the destructor with `held_known_`. One obvious alternative is to trim the heap right away at each loss. A burst of closing connections would then pay that cost once per connection. So instead I collect freed bytes in `freed_memory`. Once the count passes `return_after_bytes`, a single return is scheduled for a second later, and the count resets when that return runs.

Several edge cases matter here. The destructor must not count bytes a second time if the loss already released them, so what it passes along should be whatever is still known at that point. Reads that shrank the buffer may already have scheduled a return before the loss. The test has to let that earlier return run first, otherwise it cannot tell which return is the loss's own. The scheduled return must also fire even if nothing else wakes the loop.

The test sends 1536 KiB of unparsed lines, which is over a megabyte, and waits until they have all been received and are counted in `held_bytes_all_connections`. It then steps the loop until no return is scheduled. Next it keeps its own reference and calls `connection_lost`. It checks four things: the protocol saw exactly one loss; the shared total is at most `idle_bound`; a return is scheduled, with `counted()` at least `return_after_bytes`; and stepping until the return runs takes at least 900 ms, after which `counted()` is zero.